The desktop's media controls and media keys cover only play, pause and stop. Next and Previous do nothing, so a listener cannot step from station to station in the main window, or from surah to surah in Rec's list, without bringing the window up. They should step as the window's own buttons do.

Main has four station buttons, Command1_Click to Command4_Click, and each calls playStation with its number. Nothing outside the form can ask which station is current or press a station button by number. The media controls need both for Next and Previous on main. I work out the current station from the player's URL: I compare it with the address of each of the Stations::count stations for windows_.context().hosts and return the matching number. Before any station is played the URL is empty, and I return 0 then so that an empty address matches nothing.

To press a station I go through the existing click handlers rather than calling playStation directly. That way whatever else a press does stays the same as a real click. Numbers outside 1 to 4 do nothing. Rec gets the same kind of hooks in its own file. A test should pin down that station() returns 0 before any press and returns the pressed station afterwards.